The test that checks the dropped-message notice ("printed once per form") is flaky depending on which tests run before it. The notice flags are process-wide, and other tests in the same binary also log messages that get dropped. If one of them runs first, the notice is already spent and this test fails. It should pass no matter the test order or filter, because it checks the first-time behaviour in isolation.

Right now DroppedMessagesPrintTheNoticeOncePerForm calls logError four times in the test process itself. It expects KNotice on the first narrow "TODO:" message, nothing on the narrow "ImgProvider:" one, KNotice on the first PlatformString message, and nothing on the second. The existing comment already admits the flags live for the whole process, and it assumes this test is the first to hit them. Other tests in the binary also log dropped prefixes, so under some orders or shuffles the first call prints nothing. Resetting the flags would mean adding a test-only hook to the logging code. Instead I want a clean process. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary and runs only this test, so the static flags start fresh. The default "fast" style only forks, and the child would keep whatever flags the parent had already set. That is why the style matters here.

Inside the child I can't use EXPECT_EQ usefully, so I gather all the captured output into one string. I put a "|" between the narrow pair and the wide pair, which checks that each notice appears in the right group and not, say, two at once. I compare that string with KNotice + "|" + KNotice, exit 0 on a match and 1 otherwise, and let the parent assert ExitedWithCode(0). The stderr regex is empty. std::exit needs <cstdlib>. The comment should say why the test runs in a fresh copy of the binary.